When a user has more than one watch window open and an older one loses its last watch, the main window forgets the current watch window. New watches, the watch-window keys and scans then have no window to work with, even though the newest window is still open. Only the window that actually emptied should go away, and the current one should stay where new watches land. Closing the application should also not update buttons while the watch window is being torn down. The main window's key handling and its always-on-top following should stay as they are.

Right now MainWindow keeps one QPointer<WatchWindow> named watchWindow. Every watch window's watchesEmptied signal goes to watchWindowWatchesEmptied. That slot calls deleteLater on the sender and then sets watchWindow to nullptr, whichever window sent the signal. newWatchWindow can replace watchWindow with a fresh window while older windows still hold watches. So when one of those older windows empties, the main window drops its pointer to the newest window. After that, updateButtons no longer shows or hides it, Key_S and Key_F no longer reach it, minimising no longer hides it, and scanRunner receives a null window.

The watch-window state is also spread across the class. The constructor wiring lives in newWatchWindow. The visibility rule lives in updateButtons. The minimise handling lives in followMinimizedState. On-top following lives in followOnTop, which checkExcelIsFrontMostTimeout calls. The key table lives in handleKeyPress, and each of these reads watchWindow directly. Patching only the slot would fix this one symptom and leave every other user of the pointer free to go wrong the same way. I would rather have one owner of "the current watch window" that creates, adopts and drops windows. Then dropping can compare the sender against the current window and only clear the pointer when they match.

With that owner in place, the event filter and the front-most check can each move into their own object. The event object takes MainWindow, the registry, the watch-window owner and frontMostTimer by reference; the front-most object takes MainWindow, the watch-window owner and frontMostTimer. MainWindow's eventFilter and checkExcelIsFrontMostTimeout then just forward. The key table calls showSliderSettings, so that method has to become public. The flagsText helper, the QKeyEvent include and probably the excelprobes include move out with the code that used them. The duplicate applogging include and the vivslider include can go too.

The order of construction and teardown matters. The watch-window owner needs the registry and formHandler, so it is created after them. The event and front-most objects need frontMostTimer and the owner, and they must exist before qApp->installEventFilter(this). Otherwise the first event would dereference a null pointer. They are unique_ptrs to forward-declared types, so the source file must include their headers before the implicit member destruction. In the destructor, deleting the watch window makes its watches leave the registry's lists. The registry's signals would then run updateButtons and reach back into a half-destroyed window. So I disconnect the registry from this before deleting the owner's current window. removeEventFilter still runs first.

drop has to accept a null sender, since qobject_cast may fail, and do nothing in that case. An older window that empties must still be deleted later even though it is not current. showForWatches must do nothing when there is no window. on_pushButton_newWatch_clicked and autoPerformTasks keep their null checks by asking the owner for window().

The tests can no longer assign watchWindow, so they adopt a WatchWindow through the owner and keep a local pointer. One test should pin the actual fault. Adopt two windows, emit watchesEmptied on the older one, and wait for it to be deleted. The current window should still be the second one. Then emit on the current window and check that window() becomes null and that window is deleted later. The minimise and key tests should keep their expectations, which confirms the moved filter behaves the same. F is still consumed when there is no window, and S on a child of the watch window is left to that child.